Several commands open their input the same way. "-" means standard input, and the input is read in place when it is a regular file. Standard input redirected from a file counts too, unless something already read from it. Otherwise it is read forward. Each command carries its own copy of that decision, and the setup-file path also has its own loop that copies a forward-only input into a temporary file. The copies can drift apart, so a redirected stdin or a pipe could end up treated differently from one command to the next. The goal is one shared behaviour for every command that takes a file or "-".

Right now the archive-input code has a local OpenInput that special-cases "-". For stdin it takes FileStream::Standard and names it "-", and for anything else it calls OpenReadFile. It then refuses a terminal. A local ReadInPlace says yes for a regular file, and for "-" only when the current position is 0. OpenSetupInput spools a forward stream into AnonymousTemporaryFile("qvx-stdin") with a hand-written loop of kCopyPieceSize pieces and rewinds it to position 0. A second command builds its Input the same way: it opens the file or stdin inline and tests the negation of the same condition before falling back to a TForwardStream. The two predicates agree today, but only because they were copied by hand.

I'll move the shared pieces into the file-streams module beside OpenReadFile and AnonymousTemporaryFile: opening a path or "-", the read-in-place test, and spooling a TStream to a temporary file. Both callers then use them. The terminal refusal stays local to the archive input, because it is specific to reading an archive and doesn't belong in a general opener. The spool helper takes a TStream and a prefix. That lets OpenSetupInput hand over its TForwardStream after peeking the kind bytes, and the peeked bytes are still there to be copied. The helper's documented contract, copying from the current position to the end, has to hold for that. The helper returns the FileStream at position 0, which OpenSetupInput passes back as a TStream as before.

This file no longer needs <vector>, since the copy loop moves out; the implementation now includes <vector> and <cstdint>. The error text and the "qvx-stdin" prefix stay unchanged. I should check that the header declares TStream, or includes something that does, before the new declaration uses it.

Tests should pin down the behaviour. A regular file is read in place. Stdin redirected from a file at offset 0 is read in place. Stdin redirected but already advanced is read forward. A pipe is read forward. A piped setup file spools completely, with nothing lost from the peek. An empty or non-setup stream still gets "not a setup file".